The fast path for `if [not] v[i] then` handles only a boolean element tested directly. A boolean field of a record element, as in `if [not] r[i].ok then`, should take the same fused branch. The expected stack reach for that form must also be right for both cases.

Elsewhere the pilha 0 ELEMENTO_DESVIO is widening so that it also covers an ELEMENTO that loads the address (carrega 0), then a CAMPO, then the [NOT] DO. The offset of the tested word goes in c.valor, and the reach is joined over all three operations. Here, alcanceEsperado returns 2 + pilha for ELEMENTO_DESVIO. For pilha 0 that gives 2. That is fewer than the "element's three" that the case's own comment describes, and it probably falls short of what juntaAlcance now computes once the address-and-field sequence is included.

I am not simply bumping the formula to 3 + pilha, because pilha 1 already gives 3 and must stay there. The right rule is "three for the element, plus the combined word when pilha is 2": 4 for pilha 2 and 3 otherwise. Tests should run both `b[i]` and `r[i].ok`, with and without `not`, in loops. They should check that the fused and reference runs end with the same memory, including the words above sp.